The server-process tests carry their own fixture: each test makes a scratch folder under /tmp, points VELT_REGISTRY at a registry file in it, resets the registry, and on teardown resets it again and deletes the folder. Other test suites need the same setup and would each repeat it, with the risk that they drift apart. The server-process tests should use one shared fixture for "a fresh registry in a private folder", while keeping what they rely on: the registry file sits directly in that folder, beside the files each test creates there.

Today ServerProcessTest is a small fixture of its own. SetUp calls mkdtemp on a "/tmp/velt-process-XXXXXX" pattern and asserts that it succeeds. It stores the result in directory_, sets VELT_REGISTRY to directory_/registry.db and calls VeltRegistryReset. TearDown resets the registry again and removes the folder. The bodies use directory_ in many places: the copied server executable and platform library, the qelvor.dbg marker and qelvor.log, the garbage.db file and a subfolder, output.txt, and registry.db itself.

Nothing here is broken. The problem is duplication. The same few lines of temp-folder and registry setup belong in any test that starts a server or touches the registry, and keeping several hand-written copies invites differences, such as a missed reset or a registry left in the user's real location. I want one fixture, kept in a shared test header, that does this, and this suite should use it. A type alias keeps the suite name ServerProcessTest, so TEST_F names, filters and reports do not change. I would rather not derive a new class from the shared one, because nothing here needs extra members.

The shared fixture exposes the folder as m_folder, so every directory_ becomes m_folder. The tests rely on one point I have to keep: the registry file must be registry.db directly inside that folder. ARegistrationThatCouldNotWriteFailsAndNamesTheCall runs "-RegServer" against the default registry and then makes m_folder / "registry.db" read-only. It then sends one case to "registry.db", expecting error 1013 when unprivileged. If the shared fixture put the file anywhere else, the permission change would hit a missing path and fail. I should also check that the shared fixture sets VELT_REGISTRY before calling VeltRegistryReset, as the old SetUp did. I will note the layout in a comment at the alias so the next reader knows the registry shares the folder with the test's own files.

Teardown needs care too. That same test makes registry.db read-only and then calls fs::permissions on m_folder with fs::perms::all. That keeps the folder writable, so whoever removes it later can still do so. I am keeping that call. Whether the shared fixture's TearDown resets the registry and removes the folder recursively, as the old one did, still needs a look before I rely on it. Otherwise the suite would leak folders or leave registry state behind for the next test.

ServerEndedByTerminationExitsCleanly copies the executable and the platform library into the folder and drops qelvor.dbg beside them. It then waits for qelvor.log in the same place, so the log follows the copied executable. That only needs m_folder to be a private, writable folder, which the shared fixture should give. RegistersAndUnregistersItself does not name the folder, so only its fixture changes. The headers now include temp_registry.h. Suites elsewhere that still set VELT_REGISTRY themselves can move to the same fixture later. I leave them alone here.

For tests, no new assertion is needed. The existing three tests pass only if the shared fixture gives each test a fresh, isolated folder with registry.db at its top level. The read-only and garbage-registry cases and the log written beside a copied executable check exactly that. I will run the suite a few times in a row to confirm that no state carries over between tests and that the scratch folders are removed.